Today a '+' in a query's names and values comes through decoding unchanged. In form-style queries a '+' stands for a space, so a search like "広+島" arrives with a literal plus in it. Query parameters should read '+' as a blank. An encoded "%2B" should still give a plus, and paths should keep '+' as it is.

PercentDecode currently takes the target and decodes every %XX. Any other byte, '+' included, is copied through as it is. It returns nullopt when a '%' lacks two hex digits after it. Query strings follow form encoding, where '+' means a space, but paths do not. So one fixed behaviour cannot serve both. I'll add a bool plusIsSpace that defaults to false, so existing path callers keep today's result. When it is set, the non-'%' branch pushes a blank for '+'. Doing this inside the one decoder, rather than swapping '+' after the call, matters. A post-pass would also turn the '+' that comes from "%2B" into a blank, which is wrong. I'll also rename the parameter to text, since it is no longer only the target. The parameter-parsing callers still need a look so they pass true.

The tests should pin down several cases. "a+b%2Bc" gives "a b+c" with the flag and "a+b+c" without it. "++" becomes two blanks. "%20+" also gives two blanks. Multibyte UTF-8 survives around a '+'. A bad escape still gives nullopt even when a '+' comes before it.